Loading an index file accepts bytes that come after the image's last section. Without a checksum trailer, trailing bytes are silently ignored, even when they are the remains of a damaged or cut-off trailer. With a trailer, stray bytes before it are accepted as long as the checksum matches. A damaged or cut trailer should not let an image load unverified. The file loader should refuse any such input as corrupt, give a specific reason, and behave the same as in-memory deserialization.

Today `load` finds the trailer in the last c_trailer_bytes of the file, then runs `readImage` over either the covered length or the whole file. Only when a trailer exists does it call `r.skipRest()`, which streams any leftover covered bytes through the checksum. Without a trailer, whatever follows the last section is never looked at. A file whose trailer lost a byte, or had its magic flipped, therefore loads as an old unchecked image with `checksum_verified` false. With a trailer, padding between the last section and the trailer passes as long as the checksum covers it.

I'll call the shared `checkImageEnd` with the reader, the tail bytes and whether a trailer was found, in place of `skipRest`. Deserialization uses the same check, so the two paths agree on wording and on the error, CorruptIndex. If nothing remains, the checksum has already seen every covered byte. I can drop `skipRest` here and still compare the checksum afterwards, and only when a trailer exists.

One edge case is a file shorter than a trailer. There the tail buffer was never read, so I pass an empty span rather than the zeroed array. Otherwise leftover bytes would be compared against zeros instead of being refused as not a trailer. To keep the name `tail` for the span, I rename the array to `tail_bytes`.

Tests should pin down each reason: garbage appended, a flipped trailer magic, a trailer cut short, and a whole trailer that covers another length. They should also confirm that a clean image with no trailer still loads.